The input and display controls each define their own Alignment and BorderStyle enums, even though both mean the same thing. So the same setting has two unrelated types, depending on which control family it belongs to. Both families should use one shared type for these two properties, with the same saved values.

Right now Search declares its BorderStyle and Alignment properties with OrvInput::BorderStyle and OrvInput::Alignment. OrvLabel declares the same two with OrvDisplay's versions. Each set carries its own Q_ENUM_NS registration. The values a form saves should line up across both families: left is 0 and a bordered box is FixedSingle. Even so, code and tests have to pick the right namespace for each control, and a QVariant holding one type does not match the other. I'm moving both enums into a shared Orv namespace in controls/core/OrvEnums.h. I'm removing them from OrvInput so the old names can't linger as aliases. OrvInput keeps only what is specific to the input controls, and its header comment now points to Orv.

Search and OrvLabel switch to Orv::BorderStyle and Orv::Alignment everywhere: property declarations, getters, setters, apply helpers and members. The OrvDisplay copies probably go too, but that still needs a check. The tests must follow. The Search test should configure through Orv::BorderStyle::FixedSingle and Orv::Alignment::Center, and expect the defaults as QVariants of Orv::BorderStyle::None and Orv::Alignment::Left. The label tests should compare Alignment against Orv::Alignment as well. Together these pin down that the defaults and the values read back survive the change of type.